Scenario tests cannot check the road a box takes. Only the ledger's decisions reach the run's notes, and no expectation compares them. A scenario author should be able to write the full sequence of road events, meaning every decision, every step and the end of each box, and have the run fail when the events differ. That way changes in how boxes are upgraded get caught.

The expectations table already has "log" and "tools", and each is a block of "|" lines closed by "end". For the road I write a matching keyword. ExpectRoad reads the block through p.Block("road") and returns early when that yields nothing. It then adds a step that compares run.road with the expected lines. When they differ, it records a failure that starts with the scenario line number and uses BlockDifference labelled "road events". Doing it in the same way as ExpectTools keeps the syntax and the failure messages consistent, and avoids pulling road events out of the free-form notes.

This needs a run.road list in ScenarioRun. The road listener in PlaySteps currently notes only Decided events. It has to push every event except DownloadProgress into run.road, and keep noting each one. Progress stays out because its percentages would make the expected lines noisy and fragile. Since the comparison checks the whole list against the whole block, a missing, extra or reordered event should all fail. A scenario test should pin down a box's full road, with its decisions, steps and ending, in order.